The menu buttons in the settings' product rows, the "Revert…" buttons and the update "⋯" buttons, need to work for screen-reader users. The action a screen reader triggers on them should open the menu, just as Space does. The "Revert…" buttons also need names that tell apart the application each one reverts, because today they all read the same.

Today both places build a QToolButton by hand with InstantPopup and a menu. The "Revert…" button's accessible name is just its text, so several rows read as identical siblings. The "⋯" button gets a per-application name. I also want to pin down that the first action a screen reader gets from each button is showMenuAction, and that doing it really shows the menu. I'm moving both buttons onto a shared menuButton helper that sets the object name, the accessible name and the popup behaviour. The revert name comes from AccessibleTexts::kRevertMenu and the app's display name.

The test header needs a helper, accessibleActionOpensMenu, for the update-section and settings tests to call. It checks that showMenuAction is listed first, triggers it, and reports whether the menu became visible. A shown menu blocks until it is closed, so the helper has to inspect the menu and close it from a queued callback started on aboutToShow. If the button has no action interface or no menu, it fails clearly instead of hanging.